The demo test helpers only work on X11. Every test starts a private Xvfb server of a given size, and it decides that the demo has drawn by looking for black in the window's top rows or top-left pixel. We want the same tests to run on Windows, where there is a single desktop of its own size. There, the sky at the top of the frame lies outside the framed client area, so those top-row checks never pass. The detection of a drawn frame and the pixel lookups need to hold on both platforms, so that one suite covers the demo everywhere.

Today RunningDemo builds an XvfbServer of the requested size. It starts the demo with DISPLAY pointed at that server, opens the test's own XClient to it, and runs StartAndAnswer to get the window. ShowsSwappedFrames captures the window, cuts the buffer down to the first four rows, and asks whether AllPixels there are black. Settled treats a capture as drawn when its pixel (0, 0) is Black. Both tests rest on one belief: a drawn frame has black clear colour in its top rows, above the wall, while the undrawn window shows its grey class background.

On Windows that belief fails. There is no private server. The demo runs on the one desktop at that desktop's own size, and the framed client area cuts off the frame's top rows, which hold the sky. The top rows and the corner pixel are therefore not black even after frames have been swapped. So I need a second way to know that a frame is drawn. Before its first swap the window shows the button face colour all over. Every frame of the scene has black in the sky and in the outlines of the cartoon columns, and the outlines still show on Windows. Counting dark pixels across the whole capture works on both platforms. I count pixels whose three channels are all under 40 and call the frame drawn at 1000 or more. The threshold of 40 leaves room for near-black pixels from scaling or colour conversion. No plain background would reach 1000 dark pixels. I put this in a helper, ShowsADrawnFrame, and use it in both ShowsSwappedFrames and Settled. That drops the four-row truncation and the corner check. AllPixels stays for other callers.

For RunningDemo, I considered a Windows stub with the same members. Instead I use an #ifdef. The Windows constructor keeps the same signature so call sites do not change, ignores the screen size, and passes env straight through, since there is no DISPLAY to add. The server member exists only off Windows. Member order matters: process comes before x, and window is built from both. On Windows x is default-constructed. I still need to confirm that XClient has a default constructor on the Windows side that talks to the desktop. I should also confirm that ChildProcess takes env in the form I pass.

Pictures also need care. Since the client area on Windows may start below the frame's top, the test's arithmetic still thinks in frame rows. I give Picture a top field, the number of frame rows above the captured picture, and make at() take a frame row and subtract top. It stays zero where the whole frame is captured, which is presumably the X11 case. The out-of-range message reports the frame row the caller asked for, not the shifted row, so an error names the caller's number. Whoever builds a Picture on Windows has to set top. I need to find where that value comes from, probably the difference between the frame height the demo draws and the client height.

Edge cases come next. An empty capture now gives zero dark pixels, so it counts as not drawn. That matches the old size check in Settled. The loop bound i + 2 < rgb.size() guards against a trailing partial pixel. Settled still needs two identical consecutive drawn captures before it returns.

A test should pin several things down: a button-face-only picture is not drawn, and a frame with the column outlines but no sky is. at() on a Picture with non-zero top should read the right row and should throw, naming the frame row, when the point falls above the picture. The separate PNG writer for Windows lets these suites save screenshots there too, which will help when diagnosing failures.